Today, when the lock file in the data folder cannot be created, start-up treats it as if another copy were already running and tells the player so. Only a lock held by another process should count as a second copy. Any other failure should either fall back to a usable data folder or stop start-up and tell the player the real cause.

Right now InstanceLock::Tomar returns a unique_ptr that is null for two different cases: another process holds the lock, or the file cannot be opened. FormCreate turns any null into Arranque::OtraInstancia. So a data folder where the lock file cannot be made, for example because something else already sits at ".lock", gets reported as "already running". That message is wrong, and it leaves the player with nothing to act on. I'll have Tomar return a small result struct holding the lock pointer, a flag for another instance, and an error string. A plain bool would lose the reason, and that reason is what the player needs to see.

On the caller side, a program folder that passed the write test but cannot hold the lock should fall back to the per-user folder, the same way a read-only one does. A folder given on the command line, or the per-user folder itself, should fail with a new SinCarpetaDatos result and show the cause. Tests should cover three things:
- A second taker sees otraInstancia set.
- A ".lock" directory, or a data path that is actually a file, gives no lock, otraInstancia false, and an error that mentions ".lock".
- Start-up in that case reports SinCarpetaDatos and writes no settings.